The UTF-8 encoding routine that turns code points back into text is copied word for word into at least two window source files. Each sits beside a font class that already decodes UTF-8, so the two directions live in different places. In the good-person-test window, the Continue, Guilty and Innocent buttons each carry an identical release handler that moves to the next screen and closes the window. I want one encoder next to the decoder and one shared release behaviour for those three buttons. Nothing should change for the player, and the duplication should go before the copies drift apart.

Right now this file has its own anonymous-namespace `Encode` that turns a `std::u32string` into UTF-8 in 1-, 2-, 3- or 4-byte forms. The simple window's source has a byte-for-byte copy of it, and `TBMFont::Decode` already does the reverse inside the font class. `RowMeter::Width` and the `WrapRows` lambda call the local `Encode`. `WrapRows` decodes with `TBMFont::Decode`, works on code points, adds `<` and `>` around highlighted rows, then encodes each row back. Having the decoder in the font class and two private encoders elsewhere is the kind of split that leads to one copy getting fixed and the other not.

The obvious fix is to make `Encode` a static member of `TBMFont`, declared next to `Decode` with a short comment, and defined in the font source with the same body. Both window files then call `TBMFont::Encode` and drop their local copies. I could instead put a free function in some shared utility header. But the font class is already where callers get `Decode`, and both windows already depend on it, so keeping the pair together adds no include.

The body moves unchanged, so its current behaviour carries over. It does not check for surrogates or for values above U+10FFFF, and I'm not going to tighten that in a move. The input here comes from `Decode`, plus the ASCII `<` and `>`, so the round trip should be unchanged. Overload resolution in `RowMeter::Width` stays clear: the `u32string` overload forwards to the `std::string` one through `TBMFont::Encode`.

The buttons are a separate duplication. `T_VentanaButton_GPT_Continue`, `_Guilty` and `_Innocent` each override `WhenReleased` with the same three lines. Each takes `shared_from_this()` to keep itself alive, because the window deletes the button. Each then calls `NextScreenAndClose(MyParent)` and returns 0. `MyParent` is a member of the base `T_VentanaButton_GPT`, so I can put one public `WhenReleased() override` there and remove the three derived declarations and definitions. The header comment should say that either answer moves on and nothing is recorded. I need to check that no other subclass of `T_VentanaButton_GPT`, such as `_Reiniciar`, relies on inheriting `T_VentanaButton_Default::WhenReleased`. If one does, it will now pick up the new behaviour and needs its own override. `_Reiniciar` probably already has one, since it goes back to the first screen, but I still need to check.

I also have to keep the `shared_from_this()` guard in the base version. Without it, the close inside `NextScreenAndClose` could destroy the button while its own member function is still running. The comment about that should stay. The new base definition has to come after the anonymous namespace that defines `NextScreenAndClose`.

For tests, the good-person tests are the place to confirm that Continue, Guilty and Innocent each still advance a screen and close the window. They are also being moved onto a shared frontend fixture, and I should make sure `Click` and `ClickAt` still resolve once the local helpers are removed. For the encoder, a round-trip check through `TBMFont::Decode` and `TBMFont::Encode` would pin the behaviour. It should use one sample of each byte length, for example an ASCII letter, an accented letter, a CJK character and an emoji. Wrapped rows holding multibyte text should come out the same as before in both windows.